The main window keeps a cache of the settings file and reads it again only when it thinks the file has changed. It misses some real edits. If a user keeps the settings file as a symbolic link to a file elsewhere, edits to that target file are never picked up. If the file is rewritten in place at the same size and its modification time is set back, the edit is missed too. In both cases the program keeps working with stale decimal settings until restart. Any real change to the settings behind that name should be seen at the next look.

The cache rereads the settings file when its stamp differs from the one it last saw. For a short while after a change it also rereads at every look, which the existing test about a change made "just now" already covers. Once that window has passed, only the stamp decides. That fails in two ways. If the stamp is taken from the name itself, lstat-style, a symlink's stamp stays the same when its target is rewritten. And size plus modification time cannot tell a same-length rewrite whose times were put back. So the cache probably has to stat through the link and also compare the inode change time, which the file system updates on any write and which a user cannot set. I still need to check exactly what the cache records and compare that against st_ctim of the followed file.

I want one test body run over several cases rather than two near-copies, so I use a parameterised suite of "unseen changes". Each case has a setup that writes parameter=4, a change, and the value expected afterwards. The test pins the cache's clock an hour past now, so the "recently changed" reread cannot hide the bug and only the stamp can trigger a read. The symlink case points qv.ini, named through txt(), at real.ini, written under its plain name, and rewrites the target with a different value. The second case needs a store_test helper that rewrites the file in place with bytes of the same size and restores atime and mtime via utimensat. That helper must not follow links and must assert that the size is unchanged: "parameter=7" has the same length as "parameter=4".

One edge case is ctime granularity. Two writes within one tick could leave the change time unchanged, and the test would then prove nothing. So the helper retries until st_ctim really moves and fails loudly if it never does. PrintTo and a name generator keep the case names readable in test output.